The "too large" refusal only says the object itself is over the size bound. Reads can also be refused because a delta base the object is stored against is over that bound, so the message should say so. Users need to know what actually went past the limit.

Today the `ObjectTooLarge` message reads "the object store could not serve this read: the object is larger than" the limit. Once the allocation cap also covers delta bases that the library unpacks on the way to an object, the object a user named can be small and still be refused. That makes the current wording misleading. I am rewording the message to "the object, or a delta base it is stored against, is larger than" the limit, keeping the same prefix and the same `kMaxGitObjectBytes` figure. I prefer this to adding a separate kind for oversized bases, because the cap probably cannot tell which allocation it refused.

The test `ACommitOverTheBoundIsRefusedByEveryName` compares the exact refusal text for every name that reaches the oversized commit. Those names include the branch, the full ref, the tag, the full id and a short id. Its expected `too_large` string has to change to the new wording, built from the same constant, so the test still pins the refusal to exactly that message for every name.